The CLI tests cannot yet check how tubral-extract behaves when it is interrupted by a signal mid-run, when its disk fills up, or when a batch meets a named pipe among its drawings. These are the cases where stray temporary files or a hang are most likely, and they need regression tests. On Windows, where the tests cannot do these things, the tests should skip rather than fail.

The test program helper header today offers ways to run the tool on a terminal and under a memory limit, but nothing to interrupt a running process, give it a tiny volume, or create a FIFO. So I declare four things in the header. The first starts a program with stdout and stderr sent to files, polls a predicate every millisecond, sends the signal once the predicate is true, and reports the exit status as 128 plus the signal number when a signal ends it. The second mounts a small file system at a folder and returns the reason when it cannot, so the test can pass that reason to GTEST_SKIP. The third makes a named pipe and returns false where pipes do not exist. I use std::function for the predicate, so the header now needs <functional>.

The POSIX side uses posix_spawn with stdin from /dev/null, so the child cannot block on input, and it polls with waitpid and WNOHANG. The mount is a tmpfs, and Unmount detaches it, so a busy mount does not stick around. The Windows side returns nullopt, an explanation string, or false, so callers can skip cleanly. The tests then need to pin down a few things: a signalled run leaves no temporary file, a full disk is reported and leaves no output behind, and a pipe in a batch is reported as denied instead of blocking the run.